On the modern table, the end of every hand still opens a message box with the verdict and the piles' cards, and the end of a game opens a winner window followed by a "another game?" question. This breaks the flow of the modern table, which is meant to keep play on the board. When the view says the hand's end belongs on the board, the summary and the final results should appear on the table instead, with the same scoring, the same reset to no points on a new game, and quitting when the player declines. The windowed path should stay as it is for the classic table.

Today FinDeMano::ContarPuntajes works out the ResultadoDeMano from both piles and tells the view. It then always opens a message through m_dialogos, with the verdict as text and cartasDeMano as the informative part. The box's callback does everything else: it scores the hand, and if neither player has reached kPuntosParaGanar it ends the hand and calls luego(false). Otherwise it fires m_alTerminarPartida, then runs MostrarGanador and PreguntarOtraPartida in a chain. On a yes, that chain zeroes both scores, ends the hand with true and calls luego(true). All of the follow-up sits inside a lambda that only the dialog can reach, so no other presentation can use it.

The first step is to pull that follow-up out into a local callable, seguir, which captures this, the result and the moved luego. The dialog path then becomes a thin wrapper that calls seguir on any Respuesta. When m_vista.finDeManoEnTablero() is true, I hand seguir to m_vista.resumenDeMano together with a summary, so the board decides when the player has dismissed it. I prefer this to a second copy of the scoring logic per view, because there is then only one place where points are added and the reset is done.

The board summary is built before puntuarMano runs, yet it has to show the scores as they will stand after this hand. resumenDe therefore adds one point to whichever side resultado.ganador names, using the bool-to-int of the comparison. A draw, where neither side is named, adds nothing. This has to agree with what puntuarMano actually does. If puntuarMano ever gives more than one point, or scores differently, the summary would be wrong. I need to check that before relying on it. The verdict text and the cards come from the same helpers the box uses, so the two paths say the same thing.

The end of the game gets the same split through terminarPartida(siOtra). Off the board it keeps MostrarGanador followed by PreguntarOtraPartida. On the board it calls m_vista.resultadosEnTablero with the winner's name, the higher and lower scores, and which side won. That needs std::max and std::min, hence the algorithm include. The winner is the CPU only when its score is strictly greater; ties go to the human. A tie at or past kPuntosParaGanar is probably impossible with one point per hand, but the tie-break should stay deterministic either way. A "no" answer calls m_terminar. The windowed question presumably closes the game itself, and I should confirm m_terminar matches what that path does on a "no".

One edge case is lifetime. seguir captures this and is moved into either the view's callback or the dialog's, and it runs exactly once. Inside it, the nested terminarPartida callback copies luego, which is fine for a std::function. The view side needs finDeManoEnTablero, resumenDeMano, resultadosEnTablero and a ResumenDeMano type carrying resultado, veredicto, cartas and both scores. The window frame now owns the game's windows through separate helpers, which probably supply the windowed half.

Tests should pin down the whole loop on the modern table. Pressing only H and Enter from the first deal to the results should open no top-level window. Each hand's summary should be dismissed by the next key, and the results panel's Sí should start a new game with both scores at zero. They should also check that the summary shows the post-hand points, and that declining on the panel ends the game. The classic table should keep its boxes, so the existing seeded-window test has to answer both ways.